Fast-moving balls pass through the floor or sink deep into it. A heavy ball at a couple of thousand px/s only just stops in time. At speeds where a ball covers tens of pixels per step, it can be past the floor's top face before any contact is made, so it falls through. We want a fast ball, light or heavy, to stop at the surface, rebound sensibly and settle on it without sinking. Slow impacts should not bounce, and a ball rolling down a subdivided slope should stay on its face. Broad-phase cost on large tables also needs to stay reasonable.

Today the polygon geom's box is exactly the box of its world outline, clamped to an inverted box when it runs away past `farAway`. The broad phase only offers pairs whose boxes overlap now. A ball covering 40 px in one step can go from clear of the floor to past its top face with no pair ever offered at the right moment, and once its centre is past the surface the outlines no longer face each other. That is the root of the tunnelling. On every refresh the code also rebuilds each vertex normal from the world points: it normalises edge perpendiculars and then normalises their sums.

My plan is to let the geom's box reach out by a per-geom amount on every side, so pairs that may meet within the coming step are found in advance. That amount should be set by the world before collision, from each body's speed. That belongs in the world's step code, which gains a pass that reruns contacts with a longer reach when a body moved farther than its contacts covered. In `polygonGeomBounds` I add `sweep` to each side. I also treat a sweep whose magnitude exceeds `farAway` (or is NaN, since the comparison then fails) as insane, the same as a runaway box. I need to confirm the geom data starts with `sweep` and `reach` at zero. The allocation of `PolygonGeomData` still needs a look.

Predicting contacts ahead of time needs more from the geom than vertex normals. The collider will want per-edge outward normals in world space, the outline's mean point, whether the outline is convex, and how far the nearest edge line lies from the middle. I also record `reach`, the farthest outline point from the origin, which the world can probably use to bound rotational sweep. A NaN point leaves it unchanged because of the strict greater-than. For convexity I check the cross product of the incoming and outgoing edges at each corner. Outward normals turn clockwise on screen, so any turn above a small relative tolerance marks the outline non-convex. Fewer than three points is never convex.

Rather than recomputing normals from world points each refresh, I compute corner and edge normals once from the local outline in `createPolygonGeom` and rotate them with the same r00..r11 used for the points. A rotation keeps unit length, so there are no per-refresh square roots and no float drift from subtracting large world coordinates. The shared helper keeps the "each edge normal serves both of its corners" logic in one place. The local normals live in one array of 2*pointCount entries, corners first. The inner radius comes from the local outline. It skips zero-length edges whose normal is zero and falls back to 0 when no edge counts or the value is not positive. The mean point is accumulated in the same loop that builds the bounds, and is left alone when there are no points.

Both new arrays must be freed and nulled in `releasePolygonGeomData`. The comments that talk about the hash space become "broad phase", since the world switches to sweep and prune along y and drops the quick-step iterations to 6.

Tests should pin down the following. Balls of mass 0.01, 1 and 100 fired at 12,000 px/s under strong gravity never go deeper than the floor face plus a small margin. They rebound at about a fifth of their speed and settle at 400 minus the ball's inradius with negligible jitter and no sideways drift. A ball dropped from 1 px never gains upward speed. A ball on a 30 degree subdivided slope keeps to the face all the way down.